The pulse parameters card is built as soon as the command page is set up, even though most rows never switch to PULSE and most sessions never open the card. It should be built only when a row first opens it, and it should then be the window's single card and edit that row's timing as before. Also, while the main window is being destroyed, anything that asks for a card not yet built must not build one on a window that is half torn down.

Right now `CreateSingleInstances` hands the card to the project view inside the handler that runs once the command page exists: `ProjectViewForm->SetPulseForm(PulseParamtersForm)`. Handing the lazy holder to a pointer parameter probably goes through its getter, so the factory runs there and the card is created and registered with the page, whether or not any row ever shows PULSE. The rows already fall back to a card when none was handed, so the way to keep it lazy is to give them a way to fetch it rather than the card itself. I give the view, the command page and each row a source function (`SetPulseFormSource`) that a row calls only when its pulse button is clicked, and I set it from the main window as a lambda returning `PulseParamtersForm.Get()`.

The factories also change shape. Each one now only builds the widget, and the wiring (action list, registering the instance, and for settings the layouts, the word-length lock, `FSettingsPage` and `PutStatusLinksLast`) goes into a separate setup callback. My reading is that the holder can then keep the new pointer before setup runs, so anything in setup that asks for the same card probably gets that instance back and does not build a second one. I still need to check the holder's code to confirm that order.

For teardown, the destructor calls `Retire()` on every lazy card first, before the scroll area's focus handling and the base class destroy the controls. A focus change or a late source call during destruction should then no longer be able to build a card.

The test opens a project with two commands and checks that the page is visible and that no `TPulseParamtersForm` exists yet. It then sets row 2 to `acPulse`, clicks its pulse button, enters 250 in the modal and saves. It checks that the card shown is the first `TPulseParamtersForm` child `findChild` finds in the window and that action 2's time base is now 250.